The benchmark grid generator can only produce sheets made of triangles. Each cell of the waved grid is always cut into two triangles. This means the benchmarks and tests never give the OFF reader, or anything downstream, a large model made of four-sided faces. How quad faces are read and split is left unmeasured. I want the generator to be able to emit the same waved sheet with each cell kept as a single quad. The triangle output that existing benchmarks rely on must stay byte-for-byte the same, and existing callers must keep working unchanged.

GridOffText currently writes an OFF header whose face count is 2 × nCellsX × nCellsY. It writes the (nCellsX+1)·(nCellsY+1) waved vertices, then walks the cells. For each cell it builds corners a, b, c, d and emits two triangles, {a,b,d} and {a,d,c}, each as a literal '3' followed by its indices. WriteGridOff just writes that text to a file. The generator has no way to ask for anything else.

I'll add a trailing bool bQuads that defaults to false on both functions, so every current caller gets exactly what it gets now. Only two things depend on the mode. The header's face count becomes 1 × cells for quads and stays 2 × cells for triangles. The per-cell output is either one face {a,b,d,c} or the two existing triangles. The quad order a→b→d→c walks the cell's boundary in the same winding as the triangles, so normals should point the same way in both modes.

Rather than duplicate the index-writing loop, I'll pull it into a small lambda, appendFace, that takes an initializer_list of indices. It writes the count digit, then each index after a space, then a newline. Writing the count as '0' + size is fine here because faces only have 3 or 4 vertices. That is a single digit, but I should keep it in mind if anyone later passes larger polygons. I could instead keep a fixed-size array loop parameterised on 3 or 4, but the lambda reads more cleanly and produces identical bytes for triangles: "3 a b d\n". I'll need to make sure initializer_list is available through the existing includes, or add the header.

The file's top comment describes the model as always triangles, so it should say that cells are split or kept as quads. The 1000 × 500 figures apply to the triangle form. Tests should pin down a few things. The default output must be unchanged. A small quad grid should declare nCellsX·nCellsY faces, and every face line should start with '4' and list a, b, d, c. Reading that quad grid back should give the same vertex count as the triangle version. Whatever benchmark wants quad input will still need to pass true itself; that caller probably needs a look once this exists.